A timed wait in real-time mode can return false a little before its timeout has fully elapsed. The elapsed time comes from the machine clock's whole-millisecond count, which is truncated at both the start and the check. A wait must never time out before the requested duration has truly passed.

Today Clock::waitFor records start from nowMs() and, on each pass, compares nowMs() - start against timeoutMs. In real time it then sleeps for the remaining milliseconds with wait_for. Because nowMs() is a whole-millisecond count truncated at both readings, the difference can reach timeoutMs while nearly a millisecond less has really passed. The wait then returns false early. Recomputing the remainder from those same counts carries the same error into each sleep.

My fix is to split the two modes. In real time I take one absolute deadline from std::chrono::steady_clock at full resolution, return false once steady_clock::now() reaches it, and otherwise wait_until that deadline. Spurious wakeups then simply re-wait toward the same deadline. The manual clock keeps its millisecond comparison and kManualPoll polling, because its time only moves when advanced. The ready() check and the untimed branch are unchanged. A test should show that a real-time wait never returns false before timeoutMs has elapsed by steady_clock. Helpers that step the manual clock probably need to drain due completions before each advance.